The CLI's `default` command has no end-to-end test. It should restore a module's factory values and then print what the module reports after the default, not values left over from an earlier read. Today nothing checks that the printed gateway and name are the factory ones, or that the simulated module really holds them afterwards. Users rely on that output to confirm a reset worked.

The session's `Default()` clicks `But_Default` and waits for `kDefaultDone`, then for `kVersionRead`, because the window reads the module back by itself once the default is confirmed. Its helper, `Click`, takes a `TButton*` that it never uses; `Select` even passes nullptr. That parameter suggests the button matters when it does not. I'll rename the helper `RunChain`, drop the parameter and the forward declaration of `TButton`, and comment what it waits for: the success line, then the optional second line, a failure line, a box that ends the chain, or the timeout. I keep the two-step wait rather than reading again from the CLI, since the window already does the read-back.

The test has to tell the read-back apart from a stale read. I start the simulator with GATEWAY=10.0.0.254, run `write --all` to change the gateway to 10.0.0.1 and the name to "bench", and confirm the dump shows 10.0.0.1. Then I run `default --mac 4E:17:C6:12:01:0A` and check that the output prints gateway 10.0.0.254 and name TOVIK-SIM. I also check that the simulator dump holds those same values, so the output cannot pass by echoing stale state.